Today a recoded payload stores each stream's parse raw, straight after the tables. The block delta never sees those bytes, so parses that barely changed between files are paid for in full. The payload should instead let the delta carry the parses, so similar parses cost little, while payloads in the current layout still decode.

Right now WriteTables takes the tables and the list of parses. It writes the magic, version, counts and per-stream places and rebuild methods, then appends every parse. EncodeRecoded then runs blockdiff::Encode over the expanded old file and the expanded new file alone. To put the parses in the delta's output, the encoder has to append them after the expanded new file and diff that longer target. Once that happens, WriteTables should write only the tables. I am dropping its parses parameter and updating the header comment, which now says this is parse version 2.

Building the target is a plan-level step, so I am moving it into EncodePlan. A test can then damage a parse inside a plan and re-encode it. Previously the test flipped bytes in the payload at parseOffset, and that no longer works when the parse lives in the delta.

On the reader side, both versions must still be accepted. For version 2 the reader lays out parse offsets from ExpandedSize and can no longer check them against the payload size. Instead each parse is bounded by a multiple of its stream's deflate size plus some slack. Callers that rebuilt payloads by passing parses through, such as the WithTables helper and the hostile-entry test, probably just pass the tables now. The tests should pin two faults: an absurd parseBytes gives BadTables, and a parse one byte longer than the delta produces gives DeltaFailed.